Printing the board from the window has no clear shape and nothing checks it. A printout should look right on any paper: the board drawn as a square, never stretched to the page, kept within the left part of the sheet. Beside it, on a plain white page, there should be text naming the rules, the date and time, and each player with their score, with the player to move marked. That text must stay real text, so that it can be read back from a PDF. The game-flow tests should pin all of this down. Their repeated setup should also be trimmed.

The game-flow tests already cover the File menu's exports of the move list and the board bitmap. They set up the save-file chooser through a small local helper, chooseFile, that wraps the fixture's prompter. The printout is the one File menu output with no test. I want the printed page pinned down: a square board, the players, their scores and the date beside it, and a white page rather than the window's colours. Today I can't check any of that without a real printer, so the printing code probably needs splitting before it can be tested.

I'll split printing into three parts. One is a pure geometry function that gives the board's rectangle for a page size. One paints the whole printout with a QPainter, a page size and an explicit time. One is a thin entry that takes a QPrinter and uses the current time. There will also be a function that returns the text lines, so I can check the date format from a fixed QDateTime. I could just print to a PDF and inspect that alone, but painting into a QImage lets me check pixels exactly, and passing the time in removes the clock from the assertions.

For the geometry I loop over landscape, portrait, a very wide 3000×500 page and a tiny 40×40 one. The board must have equal width and height. It must lie inside the page or be empty, since the tiny page may leave no room. Its right edge must stay within two thirds of the page width, so there is room for the text. In the painted image I measure shares of pixels. On the board, the share of white must fall between 0.2 and 0.8, which shows empty squares on the board's own colour. Beside the board, some dark pixels show that text is there, and more than 0.8 white shows the page is not coloured. The strip above the board must be all white.

For the text I print to a PDF at screen resolution in landscape under the test folder's Games directory, then read it back with pdftotext -layout. The strings I expect are "Game Classic", "> Ann: 1234 points", "Bob: 56 points" and today's date. The print entry stamps the current time, so I compare against the date only. This fails only if the run crosses midnight, and I accept that small risk. The test depends on poppler's pdftotext, so the QVERIFY2 message names it. A missing tool then shows up clearly instead of as an empty-text failure. Finally, printoutLines with the fixed time must contain "2026-03-04 05:06".

The File-menu tests keep growing, and other tests will probably need to answer the open-file chooser as well. So I move the helper into the fixture as chooseSaveFile, add a matching chooseOpenFile, and drop the local one. All callers switch to the fixture method.

While I'm here, three tests each build a fresh WindowFixture to exercise the same off-thread computer turn. These are the turn chain, the new game that abandons a turn under way, and the failing profile. I'll fold them into one test renamed computerTurnsChainOffTheWindowThreadAndAreAbandonedOrReported, with a comment heading each stage. Each stage starts its own game with fixture.start, so the stages stay independent. In the failing-profile stage I'll check the "Error: " prefix together with the non-empty output, and then check that the message mentions "no strategy today". Its explicit setWaitFactor(0.01) goes away with the separate test, so I need to make sure the chain stage's session settings leave it fast enough for the 10-second QTRY timeout.